The Python bindings have several copies of the same small helpers and idioms. One copy is the test for "can this value be turned into a float". Another is an alias for the Python exception type. Others are hand-written sequences for building a one-row container and for re-exporting the path helpers. The copies can drift apart. For example, what `mio` treats as an amount could come to differ from what the argument parsers accept as a float. I want a single definition of each rule, used the same way across the bindings, with no change to results for ordinary values.

Today `mio` decides on its own whether an opaque value counts as an amount. It does this by reading `tp_as_number->nb_float` from the type directly. The argument code has its own `has_float`, kept in an anonymous namespace. That version also refuses `str`. A plain `str` has no `nb_float`, so the two agree for ordinary strings. A `str` subclass that defines `__float__`, though, would count as an amount in `mio` and not as a float argument. I want `mio` to call the shared `has_float`, now exposed from the args code, so both places follow one rule. That means such a subclass becomes null in `mio` rather than a real.

The converter header is dropping its `PythonError` alias, so `maps_from_python` throws `nb::python_error` directly. In `encode_one_row`, building a list and appending the row is more ceremony than a one-row container needs. `nb::make_tuple(row)` does the same job. However, `PyRowSource` is written around a "rows_list" and says it snapshots the list. I still need to confirm that its constructor takes any sequence and not only a list. If it checks for a list exactly, the tuple would be refused and I would keep the list. The tuple is a temporary, so I also need to check that the snapshot holds its own references to the items, as the comment suggests. Otherwise the row could outlive its container. The three re-exported path functions become one loop over their names. The import of `halvex.paths` still raises if it fails, so the module stays unavailable when the component is missing.

Tests should pin down the following. `mio` accepts an int, a float and an object with `__float__`. It returns null for a date, a set and a `str`, including a `str` subclass with `__float__`. Encoding a single row gives the same output as before. An overflowing index in the maps still raises `OverflowError`. A non-int index still raises the Python error already pending. The module still exposes `get_template_path`, `get_template_v300_path` and `get_js_dir`.